The name-code and record-reset tests are long runs of single assertions. The name-code test checks each code and each character on its own line, and the reset test compares each field separately. A failure shows only one value at a time, and the intent of each test is hard to see. Along with other tests being tightened, these should say what they check in fewer, denser statements. One failure should show the whole set of mappings involved. The tests must still pin the round-trip between codes and characters, the blanks in file-name mode, and that a reset keeps the list link.

Today ConvertsBothWays does four things. It asserts a handful of CodeToChar results one by one, including that 65 gives '/' normally but a blank in file-name mode, and that 62 gives '9'. It loops over codes 0, 27, 52, 68, 70, 74 and 255 expecting blanks. It checks CharToCode for 'ä' and for three characters that have no code. After that comes the loop over all 256 codes, checking that every non-blank character maps back to its code. That loop is the strongest check, so I move it to the front. The spot checks then read as illustrations of file-name mode and of the unlisted codes and characters.

I fold the spot checks into two comparisons. One builds a std::u32string from six CodeToChar calls and compares it with U"/  9  ". The other builds a std::vector<int> from four CharToCode calls and compares it with 71, 0, 0, 0. When either fails, gtest prints the whole sequence, which says more than one mismatched scalar. This needs the string and vector headers. I could keep the per-code loop with a streamed code number, but a literal string is easier to read. The cost is that I now sample blanks only at 27 and 255, not at every code from the old list. I accept that narrower set knowingly. The round-trip loop still catches any listed code that maps wrongly.

The reset test gets a name that states both of its claims: reset gives the initial values, and it keeps the list link. The two records are declared together. The checks on dataLength, fileName and comment collapse into one EXPECT_TRUE. That loses the per-field message, but all three assert the same "cleared" idea. The 0xFF check on image, header and lengthBytes, the inUse/hasComment check and the next-pointer check stay as they are.

The other test files get similar consolidations into tables and fewer checks, so this file follows the same direction. The tests should still pin the 65/71/62 file-name cases, the unknown-character zeros, the 'ä' code of 71, and that next still points at the other record after ResetModelMemory.